The end-to-end test of the link's closing store judges "no tick waited for the database" by timing the ticks: a tick longer than a second counts as a wait. That is a guess. A short wait can slip under the threshold, and a slow machine can fail the test without any wait at all. It should detect directly whether any connection waited for a lock during the close. It should also cover another program that takes an exclusive lock and keeps readers out, so that even the names Device1 already holds cannot be read back.

Today the parameterised test LinkEndStoreEndToEndTest puts another program in the way and presses Disconnect. Timer 1 then carries the close to its end, and the test asserts that close.longestTick is below kFarInsideTheBusyTimeout, which is 1000 ms. The reasoning behind that constant is that a statement waiting for the lock waits out the 2 s busy timeout, so half of that counts as having waited. The check is indirect. It measures wall time, not the thing we care about. It can miss a wait shorter than a second, and it can flag a tick that was merely slow. The same pattern sits in the DeviceSet end-to-end test, with the same 1000 ms literal.

What I want to assert is that SQLite's busy handler never sleeps while the close runs. A small support helper, LockWaits, can see every connection and count the times one waits for a lock. The test records the count just before g_pendingAction is set to ACTION_DISCONNECT and expects it unchanged after the close has ended. The helper has to exist before SetUp opens the program's database, or connections opened there would go unseen. So it becomes a fixture member declared after m_otherProgram, with a comment saying why, and I do the same in the DeviceSet test. With the timing assertion gone, the file no longer needs <chrono> or the constant.

I considered keeping the threshold and simply tightening it, but any number is either flaky or blind to short waits. Counting waits answers exactly the question the test's name asks.

The second gap is the kind of blocker. We cover a held write lock, a reader in an open transaction, and a trigger refusing the fifth row. We do not cover "begin exclusive", which keeps readers out as well. In that case the store cannot even read back what Device1 holds after giving up. HeldDatabaseLock gets TakeExclusiveLock, which opens a connection and runs "begin exclusive". The OtherProgram enum gets KeepsReadersOut, StandInTheWay dispatches to the new method, and a ReadersKeptOutThroughout row is added. That row is never released, expects nothing stored, and gives "database is locked" as the reason. The top-of-file comment and the comment above the cases need rewording for the new case and the new meaning of "waits".

One edge case is the message box. With readers kept out the file cannot even be opened, and the driver's error text names the file. So for this row the expected reason is c.why followed by ": " and m_file.path(), and the other rows keep c.why as it is. I should check that this matches what the driver actually produces rather than assume it.

The test should pin down that no lock wait happens in any row, including the one with the exclusive lock. It should check that the window shows disconnected exactly once, and that Device1 holds either all eight reported names or the names it held before. Finally, the single standard box should list receivers 10 through 17 with the right reason text.